The main window reaches the list database through a process-wide "current database" global, and it runs the list queries, list loading and period lookups inline. Because of this, the window's list logic cannot be exercised or reused without a live window and a hidden global connection. The window should work over a database handed to it by the start-up code, with the list logic behind it kept headless. Tests and the command-line side can then own their database explicitly.

Today TMainForm's constructor takes the reference data, a status callback and a parent, but no database. It gets its connection through TListDBModule::current(), which throws AppError when no database has been opened. At start-up it calls ListQueries directly to count the stored lists and pick the first one. periodCode goes straight to ReportingPeriods, and showCurrentList loads the header with ListLoader. currentListId is a plain int member on the form. I am removing the global g_current, openCurrent, the advice handler and restoreCurrentFromBackup from TListDBModule, so the form has to receive a TListDBModule& explicitly. I am moving that list logic into a MainWindowModel built from the database and the reference data. The form then only forwards to the model: storedListCount, firstStoredList, connection and periodCode.

Many callers and tests read and assign form->currentListId. I keep it as an int& bound to m_model->currentListId, so none of them need to change. That reference only works if m_model is built before it, so m_model is declared first in the class, ahead of the public section. The declaration order, not the initializer list, decides the order of construction. The subdivision log line now takes m_subdivisions->statement() instead of the static ListQueries call. Elsewhere, CliContext now owns its TListDBModule, and the tests get the connection from m_shell->database(). Tests should pin down that a program folder with one stored list shows it at once, and that form->currentListId matches the stored list_id in the shell's database.